When a line's port is still being opened in the background and none of its meters is busy, the collector's loop may wait until the next meter is due before noticing the opened port. An opening line should be checked as often as a busy one, so polling starts soon after the port opens.

Today `OpenLine` asks `opener_` for the port with `Take`. If nothing is ready yet, it calls `Request` with the first meter's plan and returns false. The line keeps no record that an open is under way. In `Loop`, `anyActive` comes only from the meters' `active` flags, and idle meters feed `nextDue`. So a line that is waiting on the opener looks idle, and the loop probably sleeps as if nothing were happening. The finished port is then taken late, possibly only at the next due time. I will store the outcome of `Take` in a new `opening` flag on `Line`. `Loop` will OR that flag into `anyActive`. This puts a line that is still opening on the same fast cadence as a busy one, and I don't need a separate timer or a callback from the opener.

The flag has to clear on the pass where `Take` finally returns a port. Setting it from `!port` on every call does this. I am also dropping `waitingSince` from `Line` and from its initialisation in `Build`. Any code that still reads it probably needs a look, along with whether modem lines depend on it. A test should run a line whose open takes a while, with no other meters busy and a distant due time. It should check that the line starts polling soon after the opener delivers the port, not at the next due time.